The image stream benchmark no longer builds against the reworked update driver interface. The kernel update now takes a whole image set together with a report of its steps, instead of four separate file paths and a version number. The benchmark should go through the same entry point and drive the same image set the application uses, so that its timings still reflect the real update path.

Today StreamOnce builds one folder string and appends a hard-coded file name for each image. It calls UpdateNBOOT and UpdateEBOOT with single paths, then calls UpdateKernel with the drivers, tinynk, nk and chain paths, version 0x03010007, and null callback and context. The flash driver header now declares UpdateKernel(const ImageSet&, UpdateReport&, callback, context, held), so that old call no longer compiles. The fuzz target and the driver protocol test are being moved to the new form in the same way.

I will fill an ImageSet by looping over kImageCount and joining the same folder with kImageFileNames[i]. The names then come from the one shared table and are no longer repeated here. This probably keeps the same files as the old literals, but I still need to check the table to confirm that. The version stays at 0x03010007. A local UpdateReport is passed in and ignored after the call. NBOOT and EBOOT take set.paths[kNboot] and set.paths[kEboot]. I leave out the held argument so the images are still read from the file system, which keeps the I/O that the benchmark measures. I need to include image_set.h and update_report.h. There is no test for this change; I only need the benchmark to build and to still succeed against the simulated driver.